The data table for the CSV viewer's field-loading test is hard to read. Each case is a long chain of streamed values wrapped across several lines. Several case names are long enough to force extra wrapping. The other stata tests already build their data tables with a shared row helper, so this test also looks different from its neighbours. I want the same cases, inputs, column counts and expected rows, written in the compact shared style, with shorter names where a name forces wrapping. Coverage stays exactly the same; only readability and consistency improve.

Today loadsFields_data declares three columns: the raw bytes as a QByteArray, the expected column count as an int, and the expected rows as a QList<QStringList>. It then adds eleven cases with QTest::newRow followed by chained operator<< calls. The cases cover two plain lines, an empty middle field, leading blanks, a short line padded with empty cells, extra fields beyond the first line's width, quoted fields with embedded separators, doubled quotes and a CRLF, bare quotes inside an unquoted field, Windows line ends, a missing final line break, empty input, and UTF-8 text. Nothing about them is wrong. The problem is only form: clang-format splits most rows over two or three lines, and the type name QList<QStringList> repeats in every row.

The test file for the do-file model already includes DataRows.h and uses its helper, so the project has an established pattern for this. I plan to include DataRows.h here and call dataRow with the name followed by the values in column order. As I understand it, that helper forwards to QTest::newRow and streams each argument. I still need to open DataRows.h and confirm that it streams arguments in order and keeps their static types. If it streams the values in order with their types kept, the rows match the declared columns exactly as before. I'll also add a local alias Rows for QList<QStringList>, so each expected table fits beside its input.

I'm choosing this over keeping the raw newRow chains and only renaming or reflowing them, because that would leave this file as the odd one out. Writing a file-local lambda would duplicate what DataRows.h already provides. I'm not touching the addColumn declarations, since they define the types the helper's arguments must match.

The types need care. The first value must stay an explicit QByteArray, not a string literal. Otherwise the streamed type becomes const char* and QTest would fail on the column type mismatch. The same goes for the empty case: it keeps QByteArray() and Rows(), and its 0 must stay a plain int literal. The escaped UTF-8 bytes in the last case and the CRLF inside the quoted field stay byte-for-byte identical. The expected "Région" and "État" literals still depend on the source being compiled as UTF-8, which is unchanged.

Two names get shorter so their rows fit. "short line leaves cells empty" becomes "short line", and "last line without line break" becomes "no last line break". Row names only label failures, so nothing depends on them. The other names stay as they are. In the same cleanup, the neighbouring do-file tests drop a few cases and the includes those cases needed. That work is separate from this file and needs no change here.

For checking, the loadsFields body itself doesn't change. The test should still run eleven data rows and pass with the same expectations. The useful thing to verify is that no row triggers a column-type mismatch warning or failure from QTest. That would be the sign that one of the helper's arguments was deduced to the wrong type.